Program output currently travels through a process-wide redirection: code writes to a shared global stream, and callers capture it by temporarily swapping that stream and the standard error buffer. This is fragile, can leak output or not restore it when scopes interleave, and hides where text goes. Every printer, the driver and the failure diagnostics should write to streams their caller passes in, with no global swapping. The fuzzing helper that silences a target's output should work the same way.

At present SilencedOutput works by redirection. It builds an ostream over a CountingSink and passes it to a ScopedOutput member, so for the object's lifetime out() writes into the sink. Its constructor also swaps std::cerr's buffer for a plain sink, and its destructor restores the saved buffer. That ties the helper to global state, which is exactly what the rest of the project is dropping. The printers now take an std::ostream& parameter, the driver is handed a RunStreams of out and err, analyse receives a diagnostics stream, and failures such as NoKnowledge and UtilException carry their text in output() and no longer print it. With that in place, ScopedOutput and the cerr swap have nothing left to do, so I don't want to patch the swap up.

I'll turn SilencedOutput into a plain owner of two streams. out() returns the stream over the limited CountingSink, and I keep badbit in its exception mask so the sink's limit exception still passes through to the target. err() returns a stream over a plain sink. The destructor and saved_cerr_ go away, and so does <iostream>. Member order matters: err_sink_ is declared before err_stream_, so the buffer is built before the stream that uses it. Targets that use SilencedOutput still need a look, to check they pass out() and err() into the new stream parameters. A test should show that the output limit still raises through out() and that std::cerr is never touched.